The failure check after each web view session run in this benchmark program wraps its condition in a way that does not match the project's formatting rules. Please reformat it so the formatter leaves the file unchanged and CI style checks pass, without changing behaviour.

Inside the loop over `sessions`, each `runChild` result is checked for a non-zero `exitStatus`, for missing `first_ms`, `later_ms`, `plain_ms` and `added_kib` values, and for `mapped_before` not being "0". Today the condition breaks after `plain_ms`, which puts `added_kib` on the second line. That is probably not where the configured column limit would break it, so the formatter reports the file. The fix is to pull `!value("added_kib")` up onto the first line and start the continuation line with the `mapped_before` comparison, keeping the leading `||` style.

The logic must not change at all. I keep every clause and its order the same, so the short-circuit evaluation and the `fprintf`/`printRow` failure path are untouched. I'm not restructuring the check into helper variables, because that is more than a style fix calls for. To confirm, I run the formatter on the file and expect no further changes. No behavioural test is needed.